The pre-round wait in the game runs its own hand-written loop. It polls the mouse, shows the ready clue on a right click and reads keys for sound, speed, Esc and Space. Other waits go through the shared dialog runner instead. I want this wait on the runner too, so it matches the other waits and is less to maintain. Its behaviour must not change: keys are read only when no mouse button is down, and the pointer comes back after the clue.

Today dialog::run offers four orders. MOUSE_FIRST reads the mouse and then always reads a key, KEYS_FIRST reads the key first, MOUSE_ONLY leaves keys in the buffer, and KEYS_ONLY ignores the mouse. The hand-written pre-round loop does something none of them cover. After reading the mouse it handles a left press or a right-click clue, and it only gets to the keyboard in a pass with no button down. If the runner used MOUSE_FIRST, it could eat a keystroke during a pass where a button is held. So I add an order, MOUSE_THEN_IDLE_KEYS, that reads a key only when buttons is 0. I add it as its own order rather than a flag so it sits beside the other read-order choices. Key handling, key_stays and clue detection stay as they are.

The old loop also calls mouse_cursor(1) after the clue and the button release. Dialogs today only do show_clue and an optional wait_mouse_released. I add a pointer_after_clue field, default false, so existing dialogs keep their behaviour. Both clue sites, the clue_first branch and the trailing else branch, get the same sequence, so I fold it into one helper: show the clue, wait for release if asked, then show the pointer if asked. Tests should pin down three things. With a button held, no key is consumed. After a right click, the pointer is shown only when the new field is set. Dialogs that leave the default see the same clue sequence as before.